The command-line mode of fidentes can list, generate and verify reports, and it can also handle stations and run updates. It has no way to run the audio check of a proof: is the aired spot present in the logger's recording near the time the report gives, and how closely does it match? That check exists as a plain, window-free routine. Users want to run it from a script or a terminal, with its own help text, have it listed in the general usage, and have errors reported the same way the other commands report them.

Right now `EsLineaDeComandos` recognises only listar, generar, verificar, actualizar, estaciones, --version and help as command-line invocations. Anything else falls through to the window. `EjecutarLineaDeComandos` handles per-command help for some commands; estaciones is one of them. It then sends the recognised commands to their handlers inside one try block, so an exception's text ends the run just as the window's error box would show it. `Uso()` builds the general help from the per-command usage strings. The audio check lives in a separate comprobacion module, and the window does not need it. What is missing is a "comprobar" entry point wired into these three places.

I am adding "comprobar" to the recogniser, to the help composition after verificar, and to the dispatch. Its help branch mirrors the one for estaciones: when the second argument is a help switch, it prints "Uso:\n" followed by the command's usage string and returns 0. The real work goes into `ComprobarDesdeLineaDeComandos`, declared in comprobacion/ComprobarCli.h, which takes the args and both streams like the other handlers. Keeping the argument parsing next to the check, rather than in this file, keeps this file a thin router, which is how Listar and Generar already look. Putting the call inside the existing try block means a failure while reading a recording is reported the same way as for every other command. `kUsoComprobar` probably comes from that header too, and I still need to confirm that. The chained `else if` must test for comprobar before the final else, which falls back to Verificar. Otherwise comprobar would quietly run verificar.

Tests should check three things. First, that "comprobar" counts as a command-line invocation. Second, that "comprobar --help" prints exactly the usage text and returns 0. Third, that the general help now includes the comprobar usage. A thrown error inside the handler should come out through the common error path. I should also confirm that the header and source are included in the build.